When a component type id is out of range for a GameObject, SetComponent fails with a bare std::out_of_range from a container lookup. The error should say which type id and which GameObject were involved, and that the type was not registered when the object was created.

Right now SetComponent does two bounds-checked lookups: GetComponentRegistry().at(typeId) and m_Components.at(typeId). When typeId is bad, one of them throws std::out_of_range with a library message that names neither the id nor the object. m_Components is sized from the registry size in the constructor. Because every type is meant to register before the first object exists, the per-object table is the bound that counts. A type that registers later than an object lies past that object's table even when the registry itself holds it.

I'll make one explicit check against m_Components.size(). It throws a std::runtime_error that includes typeId and m_Id, formatted with std::to_string, and says the type was not registered when the object was created. Once that check passes I can switch both lookups to operator[]. I'm assuming the registry is at least as large as m_Components, which holds as long as the registry only grows. That needs a look. A test should call SetComponent with an id at or above the registered count, expect runtime_error with the id and object id in the message, and confirm that valid ids still replace and destroy the old entry.